When the graphics device is reset, the display stops working for good. This happens, for example, when another program takes the device over for a while. The renderer drops its textures, and every later frame update fails, so the window stays frozen or blank until the program restarts. After such a reset the display should recover by itself. At most the frame in flight may be lost, and the next update should show the new picture as usual. This matters for long-running sessions on machines where other programs share the graphics device.

Today open_display creates the back buffer once. It is a streaming texture in d.format at the window's width and height, with blending turned off because the alpha byte in the format holds the source's top byte, not transparency. display_update then locks d.texture on every frame, and if SDL_LockTexture fails it returns 0. Nothing ever rebuilds the texture. After a reset the renderer has thrown its textures away, so every later lock fails and every later update returns 0. pump_events already handles window focus events and keys, but it ignores SDL_RENDER_DEVICE_RESET.

I'll move the texture setup out of open_display into a small create_texture helper, so the format, size and blend mode come from one place. In pump_events, a SDL_RENDER_DEVICE_RESET event destroys the old texture and sets d.texture to null. display_update then makes a new texture when d.texture is null before it locks. If that fails, it returns 0 as before, and the next call tries again. I could have rebuilt the texture straight inside the event handler, but doing it at the point of use means a failed rebuild is retried on every frame, with no separate recovery path. The handler has to test the event type before the d.active branch, so a reset still gets through while the window has lost focus. A helper also keeps the blend-mode setting from drifting between the two places that create textures. Destroying the old handle is probably harmless even though the renderer has already dropped it. Other users of d.texture, such as release, probably need a look to make sure they cope with a null value.

The test should open the dummy display and present one frame. It should then push a SDL_RENDER_DEVICE_RESET event and check two things: that the next display_update returns 1, and that the new frame's colour is what appears at the centre of the window. That proves the rebuilt texture is really presented, not just created.